A damaged module that loads but has no channels can hang the audio mixer thread. When such a tune plays, the player keeps trying to fill the mixer's block from frames that hold no sound, and the render call never returns. Loading should treat a module with no channels like any other damaged module and give no song. If a playing tune ever yields empty frames, rendering should give silence for the rest of the block and return. The mixer must never spin, and normal tunes must render exactly as they do now.

Today SongRender passes the whole block to xmp_play_buffer, asking for frames times output channels times the sample size in bytes. If there is nothing playing, or the call fails, it zeroes the block. Otherwise it reads the frame info to update Playing->Order. Inside, xmp_play_buffer fills the buffer itself by rendering frame after frame until the byte count is met. A module whose frames produce no samples probably never meets that count, so the call spins while SongRender holds Lock. SongLoadFromMemory already turns away modules with no order list but lets through one whose channel count is zero.

I see two fixes, and I want both. At load time I add info.mod->chn < 1 to the existing len < 1 check, so the no-channels case gives no song, just as "no orders" does. That alone may not be enough, because another kind of damage could still lead to empty frames. So I also stop using the library's buffer filler and drive rendering myself with xmp_play_frame. After each frame I read xmp_get_frame_info, update Order from info.pos, and copy info.buffer into the output. If the frame fails, or its buffer is null or its buffer_size is not positive, I stop and zero whatever is left. That bounds the work per call no matter how the module behaves.

A frame rarely matches the mixer's block size. The leftover samples have to carry over to the next call, or audio gets dropped. TSong therefore gets a Pending vector of int16_t and a PendingAt index. Each pass copies the smaller of what the block still needs and what is pending. A new frame is rendered only once Pending is used up. SongPlay must clear Pending and reset PendingAt, so a restarted or switched song does not begin with the tail of an earlier frame. Though the leftovers belong to each song, switching Playing back to a song does not keep its own tail.

Edge cases: a negative frames value is clamped to zero with std::max, which needs the algorithm header. Then wanted is zero, the loop does nothing, and the memset clears zero samples. Counts are now in samples rather than bytes, so the memcpy and memset multiply by sizeof(int16_t). I should check that the frame buffer holds interleaved 16-bit samples with the same channel count as Platform::Audio::OutputChannels. I assume it does, since the old code passed the same output pointer to xmp_play_buffer. Order is now updated once per rendered frame, not once per block, which fits the frame-at-a-time loop.

For tests, the damaged-module table gets a "no channels" case that zeroes bytes 68 and 69 and expects no song. A render test would be worth having too: a normal module should give the same output across block sizes that split frames, and the mixer should get silence rather than a hang when frames are empty.